The SFTP put pipeline limits WRITE requests by counting every outstanding request, including opens, closes and renames. With many small files in flight at once, those other requests use up the allowance and writes stall. The limit should apply to WRITE requests only, across all files.

Right now `FillWrites` keeps calling `WriteChunk` while `waiting_.size()` is below `limits_.requestsInFlight`. But `waiting_` holds every request awaiting a reply, not just writes. That was tolerable with few files on their way. Now many files run at once, and each waits on open, close and rename requests, so those can fill the budget. The writes, which carry the data, then go out late or not at all until the other replies drain. The limit is really meant to bound data in flight: 32 KB chunks against the server's channel window. So it should count WRITE requests only. The option's comment should say so too.

Each file already keeps `file.writesOut`, but summing it over `active_` on every loop step is clumsy. I'll keep a single `writesOut_` counter instead. It goes up wherever a write is sent and down in the Write reply case, before the ok check, so failed writes release their slot as well. I still need to check any other path that drops a file or clears `waiting_` mid-upload. If such a path skips the Write reply case, the counter would leak and stall later writes. A test should pin down two things: with many files open, total outstanding writes never exceed `requestsInFlight`, and pending opens or closes do not block writes.